Several test files each define their own copy of a small helper that lists a folder's entries in sorted order, under names such as Entries and Names. The copies should be merged into one shared helper in the test support code, so that tests stop duplicating it and stay consistent.

This test file defines a local Entries helper in its anonymous namespace. It walks fs::directory_iterator, collects each filename, sorts the list and returns it. The safe-replacement test uses it to check that only "report.doc" remains in the out folder after a failed decrypt. Identical copies exist in the killed-jobs test, where it is also called Entries, and in the replacement-file tests, where it is called Names. Keeping three copies in step is pointless. The natural place for one shared version is the sandbox support code, next to ReadFileBytes, WriteFileBytes and ToBytes in namespace sealvane::test.

I'll add FolderEntries there, declared in the header with a short comment, defined in the source file, which then needs <algorithm> for std::sort. Each test file drops its local copy and calls test::FolderEntries. The result must stay sorted, because the assertions compare against fixed ordered vectors and test empty(). Behaviour should be identical, so the existing assertions are the check and no new test is needed. I still need to check whether this file uses <algorithm> or the fs alias for anything else before removing either.